When RTF from word processors sets bold, italic or font size only for right-to-left, Indic, Thai or East Asian text, the reader drops those settings. The associated-character words \ab, \ai and \afs are not honoured, so Arabic or Chinese text that should be bold or larger comes in plain and at the wrong size. Paragraph styles that carry an outline level are also not read, so headings defined in the style sheet lose their heading level. Documents in these scripts, or documents that use heading styles, should keep their appearance and structure.

Today emitText picks a single format from st_.chr and hands the whole run to the builder. The path that completes a surrogate pair inside unicode() has its own copy of that logic: it checks hidden, takes formatId() and calls builder_.text. Nothing records the associated properties, so a run that mixes Latin and complex-script letters comes out in one format. The style sheet is not a destination of its own either, so entry names and \outlinelevel inside it are dropped.

My plan is to keep associated bold, italic and size per group next to the character state. When any of them is set and the complex or East Asian version of the state actually differs from st_.chr, emitText passes the run to a new emitScripts. That function classifies each character with scriptOf and splits the text wherever the script changes. Neutral characters (spaces, digits, punctuation) stay with the script before them, so a space between two Arabic words does not start a Latin run. The script in effect at the end of a run is kept in lastScript_, because the same word can arrive across several text calls. paragraphEnd resets it to Latin, so a new paragraph does not carry it over. One option would be to fold the script into CharState and let formatId sort it out. Instead I make formatId take a state parameter and compute scriptState once for each script. That way the cache stays keyed on plain character state, and a run with no associated properties set pays nothing beyond the single `any` check. The surrogate path in unicode() now calls emitText, so a supplementary CJK character takes the same route and the hidden check stays in one place.

For the style sheet, groupClose calls commitStyle when a nested group closes inside StyleSheet, and textBytes collects the entry name. I stop appending to the name once it has reached 256 bytes so that hostile input cannot grow it without limit. The associated words, \s, \outlinelevel, the `assoc` reset on \plain, and the writer's heading and \ab/\ai/\afs output all change with this.

Tests should check several things. An \ab Arabic word next to plain Latin should produce a bold Arabic run and a plain Latin run. A space after the Arabic word should keep the Arabic format. A CJK surrogate pair after \dbch\afs should take the East Asian size. The script carry-over should reset at a paragraph break. Hidden text should stay hidden. A style with \outlinelevel used through \s should yield a heading, and the result should survive a write and re-read.